Hyphenating with TeX/Liang patterns whose digits sit outside the dots, such as "1.1a" or "a1.1", can still return a break before the first character or after the last one once the margins are applied. Those are not places inside the word. Hyphenation should only ever report breaks that fall between two characters of the word.

Today HyphenateChars applies the margins by dropping at most one entry at each end: the first position if it is below the left minimum, and the last if too little is left to its right. A pattern like "1.1a" or "a1.1" can yield two stray breaks at the same end of the word. Since only one entry is trimmed at each end, a break before the first letter or after the last letter survives. The fuzzer's check demands positions 2..length in one-based form, so such a break probably fails it.

I could widen the margin tests into loops, but the real rule is simpler and holds whatever the margins are: keep only breaks with 1 <= before <= Len - 1. I filter those in place from `first` onward, before the OneBased shift, and shrink with SetCount only if something went. The slow reference hyphenator needs the same filter, or the comparison will disagree. Unit tests should pin "1.1a" on "ab" and "a1.1" on "ba" to no breaks.